The steerer polygon in the phase window (JUPELL) reads its corner points from a private corner list kept in the phase-window state. JUPOL, which builds the alignment polygon, writes its corners into the correction data. Because of that, the plot may not show the polygon that was actually computed. JUPELL should draw directly from the corner records that JUPOL writes, so the two always agree.

Right now JUPELL walks s.corners from the phase-window state. It starts at node 0, follows next, and stops at a zero, out-of-range or looping link, with a guard of 136 nodes. It skips corners whose planes bits do not match ib/2 and plots value[ia-1] against value[ib-1]. That list is a second copy of data JUPOL already produces. The cloud's corner_polygon also has to move to p.CORRECTION_DATA.CORNER_RECORDS, and the phase-window test has to fill those records instead. I'd rather point both readers at the single source than keep copying data into the phase-window state and risk it going stale.

The record fields have different names: NEXT, PLANE, and KICK for the coordinates. The literal 136 becomes CORNER_LAST for both the guard and the upper bound. The walk logic stays the same: break on a node at or below 0 or past the last slot, skip corners with no bit in mask, and pen 3 first then 2. The test should build a chain in CORNER_RECORDS with one vertical-only corner. It should then check that the horizontal polygon follows chain order, leaves that corner out, and closes on the first point.